Storing the reinstall manifest reads everything from process-wide singletons: the loaded manifest, the update directory and the publisher keys. That ties it to global state, which tests and the application's per-run context cannot control. The save should act on the manifest, update directory and keys the caller passes in. Its behaviour stays as it is: same files written, same order, same early exits.

Today SaveReinstallManifest takes no arguments. It fetches CUpdateInfo::Get(), CUpdateDirectory::Get() and CUpdateKeys::Get(). If a manifest is loaded, it copies the manifest file's bytes into the update directory as reinstall.xml. When keys are required, it first copies the signature beside it and stops if that copy fails. The rest of the updater is moving to a run context owned by the application: CCheckVersion now takes the info, directory, settings and keys by reference, CDownload the info and directory, and the test fixtures lay out their own context. That leaves this static as one of the last readers of the globals, so the test app's context and the state the save reads could differ.

I keep the function static and give it const references to CUpdateInfo, CUpdateDirectory and CUpdateKeys. Forward declarations in the header are enough because only references appear there. Making it a member is an option, but it needs nothing else from the handler. The body keeps its logic: unloaded info returns early, the signature goes first, and a failed signature copy skips the manifest. The comment should now speak of "directory's update directory" and "when keys are required". The caller, probably the app's "Update: Dealy" handling, has to pass its context's objects, and the header comment must say they come from the caller. Tests should pin that reinstall.xml lands in the context's own directory, and that nothing is written when the info is cleared.